Pressing Tab ignores a `tabIndex` that a script gives to a button. Buttons should be visited in their `tabIndex` order, as they are when a movie sets `button.tabIndex = n` from ActionScript. Today such buttons are treated as if they had no index, so the focus lands on them in the wrong order. Shift+Tab should walk the same order backwards. Enter on the focused button should press and release it. The yellow focus rectangle should outline whichever button has the focus. Movies that build keyboard navigation this way need it to work, and a replay test should pin the behaviour down.

The tab walk in `walkTabCandidates` records each candidate with `node.tabIndex`, the index kept in the display list. For clips that field is right, because the clip's `tabIndex` accessor and the timeline's tag both write it. Buttons have no such accessor. A script that runs `b.tabIndex = 1` only creates a plain property on the button's script object. The display-list field stays unset, so the walk sees no index and orders the buttons as if the script had never run.

The fix is to read that property during the walk. `settingOf` already walks the instance's object and its prototypes, up to `kMostPrototypes`, to find a property. It refuses accessors, because no script may run in the middle of a walk over the display list. I will split out the lookup so it returns the raw value, with undefined meaning "not set". `settingOf` keeps its -1/0/1 meaning on top of it. A new helper for the tab index uses the same lookup. Another option is to give buttons a real `tabIndex` accessor that writes the node field. That touches the script side and how buttons are set up, and reading the plain property is enough for ordering.

On edge cases, a node whose `node.tabIndex` is already 0 or above, or any clip, keeps the display-list value. For buttons, undefined or null counts as unset. Any other value goes through `toNumber` and is used only if it is at least 0 and under 2147483647. That excludes negatives and too-large numbers, and probably NaN too, since the comparisons fail for it. Accessors still read as unset, as before.

The test puts two buttons side by side, `a` at the left and `b` 2000 twips to the right. The script sets `a.tabIndex` to 2 and `b.tabIndex` to 1, so the order is the reverse of depth order. Each frame traces `Selection.getFocus()` and `Key.isDown(9)`. The first frame should show no focus. The first Tab should focus `_level0.b` and show Tab held. A second Tab should move to `_level0.a`. Shift+Tab should go back to `b`. Enter should trace b's press and release and keep the focus on `b`. The PNG checks should pin the yellow rectangle just inside the focused button's edge: at x 101 when `b` first has the focus, at x 1 for `a`, and at x 148 for `b` after Shift+Tab. The same spots should stay red when that button is not focused, and the inside of a focused button at x 125 should stay red too.